The online impairment table can only be run whole, so checking or debugging one network and rider setup means waiting for every row. I want a way to run a single row, picked by its position in the table with 1 for the first, and get exactly the figures that row shows in a full run. That means the same seed and the same numbering. The tool's header comment should also say correctly that rollback work is now timed as the thread's CPU time, not real time.

The main loop walks every network and, inside it, every setup. Each measured row takes `seed++`, with the seed starting at 11, so a row's seed depends on how many rows were measured before it. The argument loop knows only `--rounds` and `--quick`. With `--quick`, every setup but the first is skipped before the seed advances. There is no way to measure just one row.

I add an `only_row` option read from `--row N`, and a `row_number` counter that goes up for every network and setup pair before any skipping. Numbering that way means N always names the same table position, whatever other flags are given. For a row that is not the chosen one, I skip it but still bump the seed. That keeps the chosen row's seed equal to what it gets in a full run, which is the point: a row run alone must reproduce its line in the full table. Simply filtering after the fact would not do this, since it still pays for every row. Restarting the seed at the chosen row would change its results.

The `--quick` skip still comes first and does not advance the seed, as before. So a `--row` aimed at a row that `--quick` drops prints only the header. Under `--quick` the seeds still follow the quick run's own sequence, not the full table's. I leave that as it is. Separately, the sim now sets `work_clock_us` to `CLOCK_THREAD_CPUTIME_ID`, so I update the header comment to say the rollback time is the thread's CPU time. A check worth making: for some N, the output of `--row N` matches row N of a full run with the same `--rounds`.